Several ways a `tavixterminal` run ends tell the user the wrong thing, or too much.

- **Missing driver library.** When the library cannot be loaded, that should be reported first, naming the exact path that was looked for, even when no instrument is remembered either.
- **Misplaced options.** An option given to the wrong mode (`--idle` with `--sort`, `--plot` with `--capture`, `--print` with no mode) should be refused with status 2 and a sentence naming where it belongs.
- **Ends of a capture.** Each end should get a fitting status and message, with the file either whole or absent:
  - an unplug before any byte arrives;
  - an unplug in the quiet after a complete print-out;
  - an unplug found only after the idle time has passed.
- **Open failures.** A port that cannot be opened should be reported in the adapter's own words, with no guess about another program added.

The command-line tests already check exit statuses through `exitStatuses_data`. The existing row for a missing driver library passes `--serial TX300001`, so it never meets the case where nothing is remembered. When the library is missing and no serial is given, I want the library failure reported with status 3 and its full text. That text is "cannot use the D2XX driver library" followed by the quoted path and the loader's own "Error: Can't Load" with that same path. The companion device-link test now expects the loader message to carry the real path, not a fixed DLL name, which fits. Running with `XDG_CONFIG_HOME` pointed at an empty folder makes sure no remembered instrument leaks in from the environment.

Options given to the wrong mode probably fall through today to a generic usage complaint, or are quietly ignored. I want status 2 and a sentence naming the owning mode: "--idle belongs to --capture, not to --sort", and the mirror case for `--plot`. `--print` with no mode at all also gets its own wording. These slot naturally into the existing exit-status table, since they are just argument errors with a known status and a known fragment on standard error.

The capture endings need their own data-driven test, because the outcome has two sides. One is what is said on standard error. The other is what is left on disk: either the whole print-out, identical to `kSample`, or no file at all. So `captureEndings` carries four extra columns:
- `errText`, text that must appear on standard error;
- `notText`, text that must never appear there;
- `whole`, which chooses between comparing the file to `kSample` and checking that it does not exist;
- `status`, the expected exit status.

It removes `end.txt` before each run, so a file left by an earlier row cannot pass a later one.

The timings come from the simulator at `TAVIXSIM_BAUD=0`. The 13140-byte print-out is waiting at once, status queries 1 to 22 read it 600 bytes at a time, and from the 23rd query the link is quiet, one query every 10 ms. I pick `unplug_after` values against that schedule:
- At 3, the loss counts as before anything was sent. The expected exit is 8, "stopped answering before it sent anything", no file, and no mention of `--print`, so no hint about print mode is added.
- At 60, with `--idle 10`, the loss lands well inside the quiet wait after a complete print-out. It still exits 8 with "lost after 13140 bytes", and the file is written whole. It must not claim "before the print-out ended", because the print-out did end.
- At 25, with `--idle 0.02`, the two quiet queries of 10 ms probably already cover the idle time. The capture should end with status 0 and "captured 13140 bytes into …", with no "lost" in the output.

That last row is the subtle edge: which comes first, reaching the idle limit or noticing the unplug, decides success or failure. I want a test that would catch the order being checked backwards.

Last, an open failure through the serial adapter, using a port mapped to a regular file via `TAVIX_SERIAL_PORTS`. This should exit 4 with "could not be opened:" followed by the adapter's exact reason, and no "another program" speculation after it. The speculation is probably right only for busy ports, and the adapter already says which cause applies. No file should be created in that case.

Beyond the test, the command-line code has to change accordingly. It must:
- check the library before the remembered instrument;
- validate options per mode;
- distinguish the three capture endings;
- stop appending a guess to the adapter's open-failure reason.

I still need to check that `Run`, `Expand`, and `ReadFile` behave as these rows assume.